The trace does not record token writes that come from outside the modules (a scenario, a flight or a systems model). It also does not record key events the systems model answers without changing any token. Both need to appear as trace lines, so that a run can be read and compared from its trace alone.

The to_json serializer dispatches on the alternatives of EventBody with if constexpr, and its final else branch assumes CallRecord. The variant is gaining TokenRecord and SystemsRecord. Without their own branches, both would fall into that else branch and be read as call records, which would not compile. So each new record gets a branch that builds a Line with its own tag.

A token line carries the numeric id, the name only when it is non-empty, and the value. A "systems" line carries the key in hex, the optional name and the note. Writing the key in hex keeps it readable next to event IDs, and I expect KeyEventRecord does the same, though I should check. Omitting empty names follows the optional-field style the text field already uses. A test should build one of each record, with and without a name, and check the exact JSON, especially that an empty name leaves no "name" key.